The three vision feed views (segmented, labeled and image) each carry their own copy of the same feed plumbing. That copy is the live/paused flag with space-bar toggling, the feed channel name, the picture box and the observer. They also each follow on attach, unfollow on detach and report "cannot follow" the same way. Fixes drift between copies. I want that behaviour to live in one place, with the views keeping only what makes them different.

Today VSKCSegmentedView, VSKCLabeledView and VSKCImageView all derive from ZRVBView and pass the same "feed" and 0x2970 to it. Each private_t repeats live, feed, picture and observer. Each onAttachedIntoWindow calls VSKFVisionViewFollow and sets "cannot follow <feed>" on failure. Each onDetachedFromWindow unfollows. Each onInputWithKeypad flips live on a press of key 32. I'll add a VSKBFeedView base that owns this, and a VSKTFeedState struct holding the shared fields. Each private_t will inherit VSKTFeedState, and each view will hand its record_ over through a feedState() override. Attach keeps calling ZRVBView::onAttachedIntoWindow directly and then calls follow() with its message codes and arguments. The segmented view passes feed and processor with a reply code. The other two pass only the feed, with 0 as the reply code.

Inheriting the state struct keeps the record_ field names and state() accessors, which overlays depend on. The labeled and image views drop their keypad and detach overrides entirely. The segmented view keeps its override: Escape on press still dismisses the panel and returns true, and every other key goes to the base. A test should pin down that space toggles live in all three views. It should also check that Escape still closes the panel, that detaching stops the observer, and that a failed follow still sets the status text.